The command-line tools that look up recordings in a folder can rename audio files. When a file's name lacks its length, a lookup measures the file and renames it to carry that length. A tool running beside the program cannot know which file the program is recording into. Renaming that file would leave the recording under a wrong length. The tools should be able to measure such files without renaming anything. Separately, a file holding less than a second of sound should never be named with a zero length.

Today LengthOf on TvlMediaFoldersInfo does three things in order. It answers the clock for the recording it was told is in progress. Otherwise it answers the length carried in the name. Failing both, it falls through to MeasureAndNameRecording, which reads the header and renames the file. The program can pass its in-progress path, so it is protected. A separate tool building its own folders object has no such path to give, and the live file looks to it like any unmeasured recording. I want a per-instance switch so a caller can ask for measure-only behaviour. The tool's helper that builds the folders object turns it on. This is better than having tools guess at the in-progress file, which they cannot do reliably. In measure-only mode LengthOf parses the name, then reads the duration, then stops without renaming. The comment on LengthOf has to say so.

MeasureAndNameRecording has its own gap. It rejects only a non-positive millisecond count. A file with, say, half a second of sound still divides down to 0 seconds and gets renamed with "(0)", as if it covered no moment. I clamp the milliseconds at zero, do the division and the cap at kMaxRecordingLengthSecs first, and return 0 without renaming whenever the whole seconds come to 0. The header comment changes from "measures 0" to "holds less than a second".

In measure-only mode a sub-second file also answers 0. The recording-at lookup should therefore skip any entry whose length is 0, since it covers nothing. Tests should check several things. A measure-only lookup leaves every file name untouched and still answers the measured length. A sub-second file is never renamed. The recording-at lookup skips empty files.